The Options dialog's "Open log folder" button behaves differently from the folder row's "Open folder". It calls the desktop opener directly, while "Open folder" goes through the project's shared process runner. So the two open folders by different routes, and tests have to take over the system URL handler to see what happened. Also, if the log folder cannot be created (for example, a file sits where it should be), the button still tries to open a path that is not a folder. Opening the log folder should use the same opener as "Open folder". It should quietly do nothing when the folder cannot be made.

Today `OptionsDialog::_open_log_folder` calls `safe_mkdir` on the log directory and swallows any `std::exception`. It then always calls `QDesktopServices::openUrl` with the folder's file URL. The comment says this is best effort, like "Open folder", but the routes are different. It also falls through to opening the path even when the mkdir failed. In that case there may be nothing there, or a file in the folder's place. That is pointless at best.

I'll return early from the catch, so a folder that cannot be made opens nothing. I'll replace the direct call with `process_runner().open_with_desktop(normal_path_text(dir))`, which is the opener "Open folder" already uses. As I understand it, on Windows that opener ends up in QDesktopServices with the file URL anyway, so users there should see the same behaviour. I'd rather reuse the existing seam than keep a second URL-handler path. The runner can be faked, and the text it receives is a normalized path rather than a URL, so the test compares against `normal_path_text`. The QDesktopServices and QUrl includes then go from the dialog source.

In the keyboard test, the `UrlRecorder` QObject (the only reason the file needed moc) gives way to a `FakeRunner` installed with `ScopedProcessRunner`. The `Q_OBJECT` class, the QDesktopServices/QUrl includes and the trailing `.moc` include all go. I should check that the build does not list that moc output anywhere else.

The test should pin down three things. Pressing Space on the focused button creates the folder. The runner records exactly one open, and its text maps back to the log path and equals `normal_path_text(logs)`. The dialog stays open afterwards. Then I remove the folder, write a file at the same path and click again. `safe_mkdir` should throw, the handler should catch it, and `runner.opened` should still hold one entry. No exception should escape the click.